Sending an image block to the printer copies the whole block twice. The caller fills its own buffer, and SCSI_ExecCommand then copies it again into the request's data. The request should instead use the caller's buffer directly. Tests also need a way to exercise a request the layer never completes without waiting out the full TIME_OUT on every run.

Right now SCSI_ExecCommand, once ASPI is loaded, builds a Request and assigns nBufLen bytes of aBuf (zeros when aBuf is null) into req->data, then runs it. For a large outgoing block such as TVeltoScsi's aImageBuf, that copy is pure overhead. I want an out-only entry that takes the caller's std::vector by reference and moves it into the request, sending its first length bytes from that memory. Once the layer finishes, the vector goes back to the caller. The catch is SS_PENDING: the request may then be held and must never be touched, so its memory stays with the request and the caller's vector comes back empty. The caller has to handle that. TransData will check that aImageBuf is smaller than the block size and re-allocate it before refilling. I'll move the shared SRB setup into a helper so SCSI_ExecCommand and the new call don't duplicate it.

SCSI_WaitForResponse polls against the TIME_OUT constant, so a stalled request in a test costs the full wait. A test setter that stores a limit in the module, where 0 restores TIME_OUT, fixes that, and teardown resets it. Tests should pin down a few things. A stalled image block leaves the vector empty. The next transfer re-allocates the buffer and still sends correct bytes. Rows of every width go out dot for dot.